When premultiplied 8-bit or 16-bit pixels go through the matrix-shaper colour path, each colour sample is divided by its alpha and rounded back to an integer level before it is linearised. For 16-bit or float output, that rounding throws away the precision between integer levels. Translucent colours are then quantised more coarsely than the destination can hold. For these outputs the straight colour should keep its fractional value. Tests also need a way to run the blocked (non-AVX2) conversions on machines that have AVX2, so the two paths can be compared.

Today `linearise` handles premultiplied integer input by multiplying each sample by `factor` (the inverse alpha), adding 0.5, clamping to kMax and looking the result up in the 8-bit or 16-bit table. That is right when the output is 8-bit, because it matches how staged samples are unpremultiplied. For 16-bit or float destinations it is needlessly coarse: the value between levels is known, and we discard it. The float branch already turns unbounded encoded values into linear light by interpolating the 16-bit table, with toLinear handling values outside [kUniformFrom, 1].

I plan to add a `divideInFloat` parameter. When it is set and a factor is present, I scale the integer sample to 0..1 and multiply by factor. I clamp only at 1.0, since a premultiplied sample above its alpha should not exceed full scale. The result goes through the same encoded-to-linear routine the float input uses. To share that routine I'm pulling the float branch's interpolation out into `lineariseEncoded(channel, encoded, count, out)`. It takes a zero-filled block so the vectorised passes can run over the full kBlockPixels width. The AVX2 side needs a matching piece, so Tables gets a `linear16` pointer and there is a vector `linearOfEncoded`. Every caller of `linearise` must now pass the flag: true for 16-bit and float output, false for 8-bit. Those callers still need a look.

For testing, I add `allowVectorPath`, which clears an atomic checked by `avx2::available()`. That lets one build compare the blocked and vector paths. Tests should check four things: premultiplied 8-bit to 16-bit output keeps intermediate values, 8-bit output is unchanged, both paths agree, and a zero or near-zero alpha together with over-range samples clamps at 1.